Saving or opening a profile that carries a picture (a wallpaper stored as Base64 inside a value) makes several full copies of tens of megabytes along the way. When the profile is encoded it is joined into one buffer before writing, and when it is read the bytes are copied again into text. Saving and loading such profiles should not copy the large value over and over. The files written must stay byte for byte the same as today.

In ProfileDocument::read, the result of RegularFile::read is a const Result<QByteArray>, and `*bytes` is passed to Profile::decode by const reference. That means the parser can never take over the buffer, so a long text gets copied out of it. In write, m_profile.encode() produces one joined QByteArray, which goes to AtomicFile::write as a single buffer. The Base64 picture is therefore copied into that document buffer as well.

Profile::decode now takes its QByteArray by value and keeps long texts as UTF-8, the longest one in the buffer it was given. So I drop the const on `bytes` and pass `std::move(bytes).value()`, which gives decode the only reference. The error path reads `bytes.error()` before the move, so that path is unaffected. For writing, I call encodePieces() and hand the list to the new AtomicFile::write overload, which writes each piece in turn to the same temporary before the fsync and rename. Joining the pieces myself would bring the copy straight back. encode() stays for other callers as a join of the pieces.

The tests should pin down several things. First, the pieces written must equal what serialize produces, byte for byte. Second, long printable-ASCII values must come back held as bytes. Third, texts that need escaping, texts beyond ASCII, and texts with line breaks should take the ordinary path and still round-trip.